The main window's input boxes only refuse values that are zero or negative. A typed f'c of 1E+30 psi, an absurdly large width, a huge clear cover or an odd first-bar angle is accepted and goes into the model. The project file readers are being tightened to the same sensible limits, so a section built in the window could be saved and then fail to load. Each physical input should be checked against a bounded range. A refusal should name the box and state that range in the current display units, for example "28 day strength must lie between 500 and 30,000 psi".

Today applyText checks width, depth and diameter by asking whether typedDimension is greater than zero. Strength and unit weight get the same test after conversion to stored units. Steel strength must round, half-even, to a positive whole psi. Clear cover, clear spacing and the first-bar angle get no range check at all. The bar count is held between zero and kMaxBars. Every refusal is a fixed constant such as kWidthRange, and none of them says anything about an upper bound or a unit. rebuildFromInputs repeats the zero test through positiveFromBox and dimensionFromBox, and it stores cover and spacing as their absolute value with no further check.

The cause is simple: the window has no notion of a range beyond "positive". The readers consult InputQuantity limits through withinLimit from building/input_limits.h. I want the window to use those same limits rather than a second set of numbers that could drift apart from them. So every range test in applyText becomes withinLimit with the matching quantity. Each value is judged the way it is stored. Cover and spacing are judged on their absolute value, because that is what gets kept. fy and the bar count are judged after roundHalfEven32, so a fraction that rounds to an acceptable value passes, and one that rounds outside is refused. Angle and the other real values are judged as floats.

Messages can no longer be constants, because the range has to be shown in display units. I'll add a small boxRange table that maps each MainInput to its refusal name and its InputQuantity. A rangeRefusal method then picks the right factor and label from model_.units: length for the section sizes, cover and spacing; stress for f'c and fy; the unit-weight factor for unit weight. The bar count gets no unit, and the angle gets a factor of 1 with "deg.". It passes these to outOfRangeText. For that to work, reject has to take a std::string instead of a const char*. One switch per box keeps the unit choice obvious. Threading a factor through every call site would scatter it.

The rebuild path must honour the same limits silently. positiveFromBox becomes valueWithinFromBox, which takes the quantity to check. dimensionFromBox passes SectionSize, and f'c and unit weight pass their own quantities. Cover and spacing need the absolute value taken before the test. They are a pair, so a short loop over the two boxes either stores the length or puts the shown text of the old value back. The fy branch there uses withinLimit on the rounded value. The wording "Width must be greater than 0 and at most …" for a section size suggests outOfRangeText phrases an open lower bound differently; I should confirm that in input_limits.

There are edge cases to keep straight. A non-numeric bar count or angle still falls through to rebuild with its fixed replacement, as before. A numeric angle or count that is out of range now returns false and leaves the model untouched. The angle box is restored with boxNumberText of the old angle. The count keeps its to_string restore. Negative cover typed by the user is allowed as long as its magnitude lies in range, which matches what is stored.

The existing test table for impossible entries needs its expected messages updated to the new wording with units, such as "Width must be greater than 0 and at most 1,200 in." and "# of Bars must lie between 0 and 100". It should gain entries for very large values like 1E+30 for f'c, out-of-range cover and spacing, and an out-of-range angle. Each entry should confirm that the box shows its previous value and the model does not move. A case in metric display units would also pin down that the range is converted.